A picture object stretched far beyond the canvas, or shown at a high zoom, makes the editor build and keep a smoothed copy of the picture at its full stretched size, even though only a window's worth can ever be seen. With large pictures, or many of them, memory use becomes very large and drawing slows down. Pictures should draw at the same smooth quality using memory in line with what is on screen, with a shared limit across all pictures. A picture's pixels should not be held twice either.

Today `DrawImage` compares the cached `m_scaled` with `r.GetSize()`, where `r` is in logical units. If they differ, it calls `SmoothScaledImage` on the whole picture at that size, keeps the result, and draws it with `dc.DrawBitmap` at `r.x, r.y`. So the cost grows with the object's logical size, not with what the dc can show. A picture stretched to tens of thousands of pixels allocates all of that, and every object holds its own copy for as long as it lives. On a dc with a user scale the bitmap is also built at logical size and then scaled again by the dc, so the smoothing is not done at the pixels that actually reach the screen. Separately, the loaders build `m_picture` as `wxBitmap(image)` and later convert it back into `m_image`, and `SetPicture` keeps `image` in `m_image` beside `wxBitmap(image)`, which keeps two copies of the same pixels.

My plan is to work in device pixels. I map `r` through the dc into a device rectangle, intersect it with `dc.GetSize()` and, if the dc has one, the clipping box, and stretch only that visible part. The part is stretched as if it belonged to the full device-sized picture, so neighbouring pieces line up seamlessly. That requires a routine that computes only a sub-rectangle of the stretched result, which `StretchedPart` in the bitmap helpers now provides. I can't simply scale the whole image and then crop, because building the whole scaled image is exactly the cost I'm trying to avoid. The piece is then drawn 1:1: I set the user scale to 1 and the logical origin to 0, draw at the device position, and put both back afterwards.

Canvas repaints often arrive as thin strips, and re-stretching each strip would be wasteful. So when I do build a piece, I build the whole visible area rather than just the clipped part, and record it in `m_scaledSize` and `m_scaledPart`. Later draws reuse it as long as the device size is unchanged and the cached part contains the part now requested. To keep a thousand objects from each holding a canvas-sized piece, a static `s_scaledBytes` tracks the total against a 96 MiB budget. The estimate is 8 bytes per pixel, since a masked bitmap carries its pixels, its mask and a drawing surface. If keeping the new piece would push the total over budget, I stretch only the clipped part, draw it, and keep nothing.

All cache clearing goes through `DropScaled`, which subtracts this object's bytes and resets the print pieces too. `SetPicture`, `Load` and the destructor all call it. The copy constructor must not copy the scaled piece or its byte count, otherwise one allocation would be subtracted twice. It now copies `m_image` so the copy shares pixels instead of converting them again. The loaders (`PictureFromSource`, `PictureFromRecord`) now return the image they built alongside a bitmap made with `BitmapOverImage`, so `m_image` starts out filled. One exception: a source image that has a mask must be saved with the colour its bitmap gives the hidden pixels, just as turned or pasted pictures are. So in that case I clear `m_image` and let `PictureImage` convert it from the bitmap when it is needed.

Edge cases to handle: a device rectangle with zero or negative size after mapping, an object entirely offscreen or outside the clip (return without allocating), a failed stretch, and zoom changes. A zoom change alters `device.GetSize()`, which invalidates the cache naturally.

Tests should check the following. A hugely stretched object on a small dc produces a piece no larger than the dc. A repaint of a strip inside the previous area reuses the kept piece. The global byte count returns to zero after objects are destroyed or reloaded. Output under a user scale lands at the same device pixels as before, with the dc's scale and origin restored afterwards. A masked source picture still saves its hidden pixels in the bitmap's colour.